The image code keeps its own private copy of the classic system colour values. That copy can drift from the colours the rest of the application uses, and it never sees a colour that has been changed at run time. When a system colour such as clBtnFace is turned into an RGB triple for images, it should resolve through the same system colour table as everything else.

Today TColor2TRGB checks whether the high byte of the colour is 0x80. If it is, the function takes the low byte as an index into a file-local constexpr array of 31 BGR values and yields 0 for an index past the end. Only after that does it split the colour into a TBGRColor. Any colour whose high byte is neither 0 nor 0x80 passes through unchanged, so those extra bits reach GetRValue and its siblings. The real problem is the table itself. It is a frozen duplicate, so a system colour set elsewhere is never seen here. I am replacing the whole branch with a call to ColorToRGB from platform/SysColors.h, and I am dropping the array along with the <array> include.

Reaching for the shared resolver rather than keeping the local table in step by hand means images and the Qt helpers (SysQColor, SysQRgb) read from one source. The resolver matches the old values for clBtnFace, gives 0 for an out-of-range index, and drops other high bytes, which is a slight change from before. The tests in the other file cover those cases and a SetSysColor/ResetSysColors round trip. Other callers that hand-roll a system-colour lookup probably need the same treatment and still need a look.